When the priority streets of a light group are reordered with ChangePriorityStreets and one of the group's streets is no longer named, that street's traffic light gets dropped from the slots but never freed. The leak shows up under the sanitizer. The light of a dropped street should leave the group together with the street.

Right now ChangePriorityStreets collects the light for each newly named street via GetAmpelForStreet. It then overwrites m_pStreets and m_pAmpeln with the new order and lights. A light that sat in some slot but belongs to none of the new streets is lost once its pointer is overwritten. Nothing frees it, so it leaks. The fix is to find those orphans before the slots are rewritten. For each old slot I check whether its m_pAmpeln entry appears anywhere in the new lights array. If it doesn't, I call CheckDeleteAmpel on that index. Reusing CheckDeleteAmpel keeps whatever cleanup it does in one place instead of calling delete directly. I still need to confirm that it leaves a null slot alone, since empty slots compare equal to nullptr entries in lights.

A light that is kept but moves to another slot must not be deleted. That is why the membership test runs over the whole new array and not just the same index. The test should count the non-null lights after the reorder and expect exactly the surviving ones, which is two in the existing scenario. I will then run the test under the sanitizer to check that the dropped street's light is freed.